Lines drawn through LineTo currently leave no record beyond the pixels they change. When rendering output looks wrong, there is no way to see which strokes were issued, with what endpoints, colour and width. Line strokes should be recordable when drawing logging is turned on, without altering rendering.

Right now LineTo checks for a surface, strokes from dc.current to the target with gdi::StrokeLine using dc.pen, and then moves dc.current to the new point. The pixels are the only trace. To debug output I want each stroke captured along with its endpoints, the pen's colour and the pen's width. The draw-log facility in platform/draw_log.h is probably where that belongs. I will guard the logging call with detail::DrawLogOn() so that the normal path costs no more than a cheap check. I will pass the pen's colour and width separately rather than the whole pen, which keeps the log interface independent of the gdi pen type.

The log call goes inside the existing surface check, before the stroke. That way a Dc with no surface logs nothing, just as it draws nothing, and dc.current still advances in every case. Log entries should be written in the order strokes are issued. Other primitives probably need the same hook, and that still needs a look. A test should turn logging on, call MoveToEx and then LineTo, and check that the recorded coordinates, colour and width are correct. It should also confirm that with logging off nothing is recorded and the rendered pixels do not change.